The CPU-hogging helper and the PATH lookup used by one test file are private to that file, so no other test can load every core or skip when a tool such as valgrind is missing. A new test probably needs both: it checks that a free thread coming back into the library is not kept waiting forever while endless events run. Both helpers should be shared test support that behaves as it does today.

Today CpuHogs and on_path sit in an anonymous namespace inside one test file. CpuHogs forks one child per online core, and each child spins on a volatile counter until the destructor sends SIGKILL and reaps it. on_path walks PATH split on ':' and checks each directory with access(X_OK). I am moving both into the support source next to run_program and declaring them in its header. This is better than copying them into the second test, because two copies would drift apart. The class stays non-copyable so that two objects never kill the same children.

In the header, pids_ becomes std::vector<int> rather than pid_t, which probably spares the header the system type includes. The destructor loops with int to match. I compute the core count once, with std::max against 1L, so a sysconf failure of -1 still gives one hog; that needs <algorithm>. A failed fork (negative pid) is skipped, as before. An empty PATH entry still checks "/tool", the same as now. The source already has sys/wait.h and unistd.h, but whether signal.h comes in for kill and SIGKILL still needs a look. The old test file drops its local copies and its now-unused includes. Its tests should compile and pass unchanged. A new test can then load every core and check that the free thread gets back in.